Socket endpoints and listeners are plain blocks holding raw descriptor numbers. Calling accept into an endpoint that still holds a connection, creating a socket into an endpoint that already has one, or listening again on a listener that is still open overwrites the old descriptor without closing it. The result is leaked file descriptors in long-running servers. Both kinds of block should own their sockets. Overwriting, destroying or reusing one should close whatever it still holds. Handing a connection on should move it rather than copy it, so that exactly one owner ever closes a socket.

Right now a ListenEntry stores its listening socket as a bare int, and SocketBlock does the same with its `sd` field. In QXNAcceptEx I assign `*ep = SocketBlock{}` before storing the accepted descriptor. With an int field, that assignment just zeroes the number, so any connection the endpoint was still holding stays open and nothing references it anymore. QXNListen has the same problem because it starts with `*lb = ListenBlock{}`. QXNCloseListener is the only place that closes listening sockets, and it does so by hand with a `> 0` check. The header comment still calls these blocks something you can copy, with exactly one copy closed later, and that contract is the root of the leak.

My fix is to give both blocks ownership. The header changes move to an FdHandle from util/base, and that handle replaces the local UniqueFd, which I can now delete from socket_util. SocketBlock gets an `fd` member plus an `sd()` accessor that returns 0 when the block holds nothing, so callers that compared against 0 keep working. ListenEntry::sd becomes an FdHandle, and both blocks become move-only with moves that clear the source. Once that is in place, `*ep = SocketBlock{}` closes the old socket by itself. I considered adding an explicit close call at each overwrite site, which is what the code layout suggests. I rejected it because every future assignment would then need the same care. Putting ownership in the type covers destruction and reassignment in one place.

In this file, ListenOne keeps the socket in an FdHandle from creation onward. The NonZeroFd result goes into a second handle, which is then moved into the entry, so no raw int is left open on any error path. QXNAcceptEx wraps the accepted socket the same way. It moves the handle into `ep->fd` only after the reset, and it sets TCP_NODELAY through `ep->sd()`. The poll setup and both accept4 calls have to call `.get()` on the entry. QXNCloseListener becomes a loop of `reset()`, still followed by unlinking the local path and clearing the block.

Listening has one edge case. If I let `*lb = ListenBlock{}` release the sockets implicitly, a local listener would leave its path file behind, because only QXNCloseListener unlinks it. So when `lb->count > 0`, QXNListen calls QXNCloseListener first. For accept, I have to check that NonZeroFd failure still returns SysError before the endpoint is touched, so a failed accept doesn't also throw away the previous connection. Another spot needs attention: the HSMS receive path currently copies a SocketBlock and patches `sd` to set keep-alive. That copy no longer compiles, and if it did it would close the socket on scope exit. It should call a descriptor-level keep-alive helper that takes the descriptor directly. Other call sites that copy these blocks or read `.sd` directly still need to be checked. The compiler will flag the copies.

For tests, existing assertions on `ep.sd` change to `ep.sd()`. The new test should count the entries in /proc/self/fd and check that the count stays the same across three cases. The first is QXNCreateSocket over a block that already has a socket. The second is QXNAccept into a server endpoint that already holds a connection, with a second client waiting. The third is QXNListen over an open listener, and for a local listener it should also confirm that the path is handled. The refused-connect test should keep confirming that `sd()` is 0 after a failure and nonzero when kNetKeepOnFail is set, and that a second QXNClose reports kNotOpen.